The file list windows have a "Print" button on their toolbar that does nothing today; clicking it only hides the resolution box. Users who keep measurement records want to print the listed records together with the header fields (frequency weighting, time weighting, level range, max dB and its time). They also want to see those pages on screen before sending them. The data list window should print the same way, so every record list gives matching paper output.

Right now `toolbarClicked` in the file list window handles "Ln" by showing the resolution box, and every other key, "Print" included, only hides it. Printing needs things the window does not hold. It needs a dialog service to ask for the printer and the panel's timers, which have to be switched off while the job runs. I'll give the window a `setPrinting(dialogs, timers)` setter and leave "Print" and the new "PrintPreview" as no-ops until it is called. I prefer that to changing the constructor, which `DataListWindow` does for its timers. The header printout needs the captions of the SS* labels. Those are `QLabel`s the window creates in `buildFields` and does not keep, so I'll store them by object name and read their text through `label(name)`. The rest of the job is assembled in `printJob()` and handed to the shared `printRecordList`/`previewRecordList`. That way the file views and the data list produce the same pages.

Printing runs a dialog and lets events run. A second click during that time would start a second job, so both entry points take a `ReentryFlag` guard and return `Ended` when it is already held or dialogs are unset. Tests should check these things. Both buttons do nothing before `setPrinting`. A nested call returns `Ended`. `label()` returns an empty string for an unknown name. `printJob()` carries the right captions, board fields and column titles. The panel that creates these windows probably still needs to call `setPrinting`.